Loading a fields file into the fields editor trusts whatever file the user picks. If the file is not a fields file, it is parsed anyway, and its misread rows replace the ones in the editor, so the user's work is lost with no warning. Saving has a similar weakness: the old file is emptied before the new content is written, so a failed save can leave a truncated file behind. Loading should refuse a file that is not a fields file, say why, and leave the editor as it was. Saving should replace the old file only once the new one is fully written.

Today BtnLoadFieldsClick hands the open stream straight to ReadFieldDefinitions. It checks only in.bad() and then calls SetFieldRows with whatever came out. A wrong file therefore passes as long as the disk read works, and the editor's rows are overwritten. BtnSaveFieldsClick opens an ofstream with trunc, so the previous file is gone before WriteFieldDefinitions runs. A later stream failure then leaves a partial file and only a message.

For loading, I read the whole file into a string first and keep the in.bad() check for read errors. Next I run CheckFieldDefinitions over the bytes. I take an empty return to mean acceptance and a non-empty one to be the reason for refusal, which goes into the message next to the path. Only then do I parse from an istringstream over the same bytes and call SetFieldRows. Checking before touching the editor is the point, so I don't parse into rows and validate them afterwards. Whether an empty file is accepted is up to the check, and I still need to look at that.

For saving, I use platform::SaveFile with a writer lambda, the same helper the other save paths now share. Its contract there is that the old file is replaced only when the new text is complete, probably by writing beside it and then renaming. The "Cannot create file" message stays as it is. Tests should pin down three things. A non-fields file is refused and leaves the rows unchanged. A valid file round-trips. A failed save leaves the earlier file intact.